`oxl monitor` only watches one actuator at a time, so comparing several joints means separate runs whose samples can't be lined up. It should accept several IDs and stream them together in arrival order. Output should also be available as JSON lines for scripts, with a per-actuator summary at the end. The `stop all` description should match how discovery really behaves.

Today `MonitorArgs` holds a single `id` string, and the command line binds one required ID positional to it. `run_monitor` therefore streams one actuator as a table or as CSV with a time column. To watch several actuators I change the field to a vector of ids, so the positional takes one or more addresses. Interleaving frames in the order they arrive is more honest than one column block per actuator, because the rates and timing of each device differ. For that, each CSV row needs address and sequence columns as well as time. I add a `json` flag that prints one object per frame, which is easier to parse than CSV. After the stream I print a summary line per actuator and one for the transport's counters, so dropped frames can be seen.

`run_monitor` and the help text have to follow the new layout, and so does the usage example, which now lists two IDs. Edge cases I need to decide: what happens when `--json` and `--csv` are both given, and a repeated ID. I also correct the `run_stop` comment: `stop all` stops the actuators the scanner's discovery finds, each as soon as its window of ids is done, not the ones that answer a ping. Tests should pin down the row order across actuators, the CSV columns, one JSON object per line, and that a summary line is printed for each ID.